The test harness and the simulator library each keep their own hand-written copy of the simulator control functions: their names, return types and parameters. When someone adds a control hook or changes a signature, the test side has to be edited in several places by hand. A mismatch still compiles and only shows up when the library is loaded or a call goes wrong at run time. I want a single definition of that function list that both sides use, so the harness cannot drift from what the library exports and a new hook costs one edit.

SimControl loads ./KordaxMotion.dll with Glib::Module and fills a private Functions struct with raw function pointers. Each pointer is spelled out by hand with its own signature: LoadNetwork taking a const char*, FailNext taking a name and two ints, AdvanceTime taking a long long, and so on. The constructor then calls resolve once per pointer, passing a string literal such as "KDXSIM_FailNext". Every control function therefore appears in three places in this file, and its signature is written separately from the library's own declaration. Nothing checks that these copies agree. A wrong parameter type or a misspelled string still builds, and the error only surfaces at run time.

The fix is to give the list one home. The header KdxSimTest.h holds an X-macro, KDXSIM_FUNCTIONS, that names each function with its return type and parameters and provides a name##_t pointer type for each. SimControl expands that list twice. The first expansion declares one member per function, initialised to nullptr. The second resolves each one with resolve(module, #name, f_->name). Because the string handed to the module is the stringized member name, the symbol looked up and the member it fills can no longer disagree. Another way suggests itself: include real prototypes and take decltype(&KDXSIM_Reset). That would not make the test binary reference those symbols at link time, since decltype does not evaluate its operand, but it would need the real prototypes included. A typedef per entry keeps the types shared without linking against the library.

The generated members carry the full exported names, so each wrapper changes from f_->Reset() to f_->KDXSIM_Reset() and likewise for the others. The wrappers' own signatures stay as they are: reset, loadNetwork, lastError, failNext, callLog, clearLog, useVirtualTime and advance. I am also dropping the now() wrapper from this file. Its declaration in SimControl.h and any tests that call it still need a look, so that nothing refers to a definition that is gone. The resolve helper deduces the pointer type from the member it is given, so every name##_t must be a plain function-pointer type. Otherwise the cast inside it will not match.

Edge cases are mostly about the list itself. Every entry must really be exported by the library, because the constructor resolves all of them up front. An entry the library lacks would make every test fail at construction rather than only the one using it, which I prefer to a late null call. Parameter lists containing commas need the params slot wrapped in parentheses, as the macro's three-argument shape expects.

Alongside this, the shared fixture header is gaining helpers the suites use in common. useDictionary moves up from the parameter dialog tests into the base fixture, and widget lookup goes through a shared helper. None of that changes what SimControl does. For tests, constructing SimControl should succeed, which proves every name in the list resolves. Beyond that, each wrapper should be exercised once: loadNetwork with bad XML returning false with a non-empty lastError, failNext followed by the call log recording the injected failure, clearLog emptying it, and advance working under virtual time.